In the goods screen, the pager drawing for the item grid and for the picker is two copies of the same code. The name/text lookup for item and stuff stack entries is also repeated in three text functions. These copies can drift apart. Fold each into one shared piece while keeping the screen's output unchanged.

In UI_Goods, paintGrid and paintPicker each draw a pager in layout group frame 20 the same way. Each draws a background part, then places "page+1/last+1" as centred white text at that part's anchor. It then draws the next-page part while page < last and the previous-page part while page > 0. The grid uses parts 0, 1 and 2 with nListPage/nListLastPage, and the picker uses parts 6, 7 and 8 with its own page and last. I'll add a paintPager(g, firstPart, page, last) that uses firstPart, firstPart+1 and firstPart+2. Both callers will call it only when last > 0, which matches the early returns they have now.

itemName, itemSummary and itemDescription each test itemSource == 1 with record[1] being 1 or 2. They then pick the item or stuff table, take record[0] minus nItemRows for stuff, and read piece 0 or 1. I'll pull the test into isStackEntry and the lookup into stackNames(record, n). The record[1] == 3 and gear paths stay as they are. A test should check that the pager text and parts match for both pagers, and that names and summaries match for item and stuff stacks.